Tests can walk a single index tag, but they cannot check that every open index of a table still agrees with its records after writes. They should catch keys that are out of order, stale or duplicated, and records that are missing or doubled.

Today the test helpers offer WalkTag, which walks one tag forwards and backwards and checks that both directions agree, and RecNos, which lists record numbers. Neither compares the tree against the table. Now that the table file keeps every open index in step on each write, tests need one call that confirms every tag of every open index file still holds what the records say. I am adding it as a declaration next to WalkTag. For each active index file in IndexFiles() and each of its tags, it checks several things. Keys must run in order, strictly for unique and distinct tags. No record may appear twice. Each listed record must take part in the tag and give exactly the stored key now.

There are edge cases. Inactive files are skipped. For plain and distinct tags, the count of entries must equal the number of records that take part. Unique tags keep at most one record per key, so that count cannot be compared. The body goes in the helpers' source and needs set. Write tests should call this after appends, updates, refused keys and failed writes.